The FLTK platform test, along with the other app and odds tests, refers to main-dialog controls by bare numbers such as 1043. Its intent is hard to read, and it silently breaks if the dialog layout is renumbered. The tests should use the same named control identifiers the program itself uses, so their meaning is clear and stays in sync with the code.

In the FLTK test, the round trip through SetControlText, ControlText and the widget's label() is written against control 1043. Elsewhere in the tests that number is the hand-type text, the one that reads "No Hand" or "Pair of Kings". The odds code is moving toward a screen interface, probably odds/screen.h, that names these controls: HandTypeControl, WinShareControl, TieShareControl, LossShareControl and BestPossibleControl. The tests should use those names so they and the production code share one source for each id.

In this file I'll include odds/screen.h and change the three hand-type uses to HandTypeControl. The check-box id 1088 stays numeric, since I have no name for it here. Nothing about behavior changes: the test still checks that the text round-trips through the platform and reaches the FLTK label. Its value matches whenever the main dialog has a control numbered HandTypeControl, since the same id both sets and reads the text.